When only part of the drawing area is repainted, as happens while a disc moves, the device pixels inside that region should come out identical to a full repaint at the same device pixel ratio. A partial repaint must not shift or resample the disc, because that would leave seams or misplaced edges on high-DPI screens.

The discAtDeviceResolution test renders the whole area into an image called shown at the device pixel ratio. It then checks every device pixel against raster::insideDisc around the centre. That covers full repaints only. A moving disc asks for updates of a sub-rectangle, and in that path the offset and clip region go through logical-to-device conversion. That is probably where rounding at a fractional ratio could put the disc one device pixel off. The fix is to make the partial path map logical coordinates to device pixels the same way the full path does. Any rendering code involved still needs a look.

To pin this down, I render the area into a red-filled image with the same ratio. I pass offset (12, 16) and region 12,16 sized 20×18, then compare it with shown. I compare only the interior, from device(12)+1 to device(32)−2 and from device(16)+1 to device(34)−2. Boundary pixels of the clip may legitimately be partly covered or left red, so they stay out of the comparison.